When the launcher starts, the main window's frame has no pictures to draw. Its images come from the image source, and nothing sets that source up before the main form is created. The launcher should initialise the image source before building the main window and release it cleanly when the launcher exits.

RunLauncher sets the application title and returns early if another copy is already running. It then initialises the application, sets the launcher title, creates TFrmGroupMain and runs. The frame of TFrmGroupMain pulls its images from the image source while it is being constructed. At the moment that source is never initialised on this path, so the frame probably finds nothing to draw. I will call InitImageSource right after Application->Initialize and before CreateForm. That keeps the early return for a running copy from setting up images it will never use.

For teardown I want DoneImageSource to run however RunLauncher leaves the function, including through an exception out of Run. So I will use a small local struct whose destructor calls it, rather than a plain call after Run. The open question is whether the form's destruction inside Application still touches images after DoneImageSource. That ordering needs a look. A test should confirm that the main window's frame gets its images at creation and that the source is released exactly once on exit.